If the log file is swapped out while the entry editor shows an entry, nothing notices. The file can be moved over by another log, deleted, turned into a folder, or replaced by a link or a dangling link. Pressing store or delete then acts on a file the user never saw, or fails with a vague error. The editor should refuse both with a message that names the file, says what happened to it and says the typed texts stay in the boxes. No file may change.

When the user comes back to the window, typed texts must stay. Untouched boxes should show the chosen entry of the file now there. If no file is left, the user should be told so.

Today onSaveClicked checks for empty fields and the date, then calls edit, update, refresh and putAway on the data control. onDeleteClicked goes straight to deleteCurrent and putAway. Neither handler asks whether the file at the path is still the one the control read. So a store or a delete after the file has been replaced or removed either lands somewhere unexpected or fails with a message that does not explain the situation.

The data control is getting its own guard for this: a fileChange() that reports why the file differs. Its update and deleteCurrent then refuse with "Es wurde nichts geändert." I could let that refusal reach the user, but its wording is about a table and says nothing about the boxes. In the editor the important point is different. What was typed is still there, and only the user knows which entry of the new file it belongs to. So I add requireShownFile, called before anything touches the control. It throws a core::Failure whose text opens with "Der Eintrag wurde nicht gespeichert." or "Der Eintrag wurde nicht gelöscht." Then come "Datei:" with databaseName(), the reason from fileChange(), and "Die Eingaben bleiben in den Feldern stehen." HandlerGuard::run shows the failure and the window stays open. Nothing reads the entry again, so the boxes keep their texts.

One sentence depends on the case. When QFileInfo says a regular file sits at the path, the message adds that the user should close the window and pick the entry anew in the overview. That advice only makes sense when there is a current file to pick from. For the folder case, the reason text is the control's own "an ihrer Stelle liegt ein Ordner" variant. In the test, leavesLog(how) is used to decide whether that sentence is expected, so I assume it matches the isFile check, but I should confirm that for the link cases.

Coming back to the editor goes through whatever activation already does, and that still needs a look for each branch. With typed texts, the boxes must keep them, and pressing the button again must give the same refusal, because the control still holds the old reading. Without typing, and with a file still at the path, the untouched boxes should fill with the chosen row of the new file. A delete then really goes through: the window closes and the file keeps only its first two rows. If no file is left, activation should report "Die Datenbank … wurde nicht gefunden." and the editor should close.

For the test I use the shared replaceLog and forEachReplacement helpers, so every way of swapping the file is covered with the same expectations as in the data control and overview tests. It runs three rows per replacement: store with typing, delete with typing, and delete with the original texts. After the first click it pins down that exactly one message was shown, with the exact refusal text, and that the window is still visible. It also checks that the boxes show the texts and that, where a log remains, its rows are still exactly the other log's.

Then I activate another widget and bring the editor back. With typing, the texts survive, and a second click gives a second identical refusal and changes nothing. Without typing and with a log left, the boxes take the third row of the other log, and the delete succeeds with no further message. With no log left, a second message starting with the not-found text appears and the editor closes.